The pixel format descriptor used for OpenGL window surfaces can only be reached by calling SetupPixelFormat, which also chooses and sets a format on a device context. We want to build or inspect that exact descriptor without touching a DC. This allows other callers to reuse it, and lets tests check its fields directly.

Right now SetupPixelFormat does two jobs. It fills a zeroed PIXELFORMATDESCRIPTOR (nSize, the RGBA, double-buffer, window and OpenGL settings, cColorBits, cDepthBits, iLayerType = PFD_MAIN_PLANE), then hands it to ChoosePixelFormat and SetPixelFormat. Nothing outside can get the descriptor, so anyone who wants to compare against it, or pass the same one elsewhere, has to copy the field list. Copies like that drift.

I'll move the construction into its own function that takes the colour and depth bits and returns the struct by value. SetupPixelFormat will call it and keep its own behaviour: it returns false when ChoosePixelFormat gives 0, and otherwise returns whether SetPixelFormat succeeded. I'm splitting it rather than adding an out-parameter to SetupPixelFormat, because building the descriptor should not need an HDC. The header needs a declaration with a comment describing the descriptor. The casts to BYTE stay, so out-of-range bit counts still truncate as before. A test should check that nSize equals sizeof the struct and that the flags, pixel type, colour and depth bits and layer type are as set. It should also check that every other field is zero.